Reading a whole input spreads the read over as many pieces as the machine has usable cores (capped), whatever thread count the caller sets, for example through TRELVANIC_READ_THREADS. A caller who asks for one thread still gets parallel reads. The read should use exactly the count the caller gives, with 1 meaning one plain sequential read, and return the same bytes.

Today read_at_most picks its piece count as the smallest of kMaxReadPieces, trelvanic_threads::usable_cores() and want / kMinReadPieceBytes, so no caller can choose it. I'll give read_at_most a threads argument, passed on from limits.threads by read_limited_input and by the schema-and-data loader. The choice then goes through told_or_usable, which probably falls back to usable cores when the count is 0 (unset), still capped by kMaxReadPieces and by the piece-size bound. A count of 1 makes pieces less than 2, so the plain read loop runs and read_spread is skipped.

The test should check this through the number of ahead reads, not through timing. With a reads-ahead source of a little over 3 MiB, whole reads, telling 1 should give zero ahead reads. Telling 2 or 3 should give one ahead read per piece plus one more on the last piece to find the end, so 3 and 4. The bytes must match the text every time.